When drawing a shape (an ellipse, with contour and fill on) fails partway for lack of memory, the drawing ends the way Escape ends it. Today that ending only has to leave no selection visible. What was there before is not held. The wanted outcome is that the selection's shape and its bitmap rectangle stay exactly as they were before the drawing began. Otherwise a failed draw can quietly disturb selection state that later work relies on.

The test AShapeDrawnShortOfMemoryEndsAsEscapeEnds walks N over every allocation the release makes, failing each in turn. When the failure is reported, it checks three things: exactly one message is shown, state matches the captured Before via ExpectUnchanged, and Form->Sel()->Visible() is false. Its comment says the release "leaves no selection". That is weaker than what Escape promises. An invisible selection can still have its Shape() or BmpSelRect() overwritten by a partly finished draw, and the test would never notice. I want the contract stated as "the selection as it was". Cleanup on the failure path should restore or leave alone every piece of selection state, not only its visibility.

So the test should capture Form->Sel()->Shape() and Form->Sel()->BmpSelRect() next to Before, after the tool and checkboxes are set and before the loop. Then, in the branch where the message was said, it should assert both are equal to the captured values, keeping the visibility check. I compare against captured values, not defaults, because a default might happen to match a reset and hide a bug. Comparing needs equality operators on TMyShape and TRect; I still need to check that those exist. If the new asserts fail, the failure path in the shape-drawing code probably has to stop writing to the selection before its allocations succeed.